When a tool uploads a local media file, the whole file is read into memory before anything is sent. A large recording costs as much memory as its size. Paths that are not ordinary files behave badly: a named pipe can block the read, and a device such as /dev/zero never reaches an end, so the read never finishes. I want uploads to stream from the file on disk rather than from a copy in memory. Anything that is not a regular file should be refused at once with a short, clear message users can understand.

Today `readWholeFile` opens the path and calls `fstat`. It reserves space only when the target is a regular file with a positive size. It then reads 64 KiB chunks and appends them to a `Bytes` buffer until `read` returns 0. Errors become a `FileReadError` whose text is the generic errno message. A missing file gives "No such file or directory", and a directory fails during the read with "Is a directory". The loop never checks for non-regular files, so a FIFO or a character device just gets read. `/dev/zero` would fill memory until something gives out. The command-runner path has its own reader, which sizes its buffer from the file's length and refuses a directory up front, but has the same gap for FIFOs and devices.

The fix is to open the file once, check with `fstat` that it is a regular file, and pass its descriptor and size along instead of the bytes. The HTTP client can then stream the body in pieces with positioned reads. I would rather have one shared opener that reports a typed error than keep two readers and patch each of them. Each caller turns that error into its own message: the tools keep a bare description, and the command runner keeps its "Cannot read \"path\": …" prefix. The result is a variant, so a caller can probably still carry in-memory data where it already has some. For a file on disk it holds a shared, read-only file object that exposes `size()` and `descriptor()`.

Edge cases to cover are a directory, a FIFO and `/dev/zero`, and the last two should both say "Not a regular file". The file's length can change after the size is recorded. That check probably belongs in the HTTP layer, which should report a file that got shorter or longer during the upload instead of sending a body that does not match its announced length.

The test here should pin a few things down. It should confirm that a regular file comes back as the streaming alternative, not as bytes. The reported size should equal the content length. A `pread` at offset 0 should return exactly the content, which also shows that nothing depends on the descriptor's current position. Finally, each failing path should produce its exact message; I'll build the FIFO with `mkfifo` and loop over the failure pairs, which needs `<utility>` and `<variant>`.